The sprint history view has no way to see the team's weekly throughput, so sprint results can't be compared against actual delivery rate. It should show throughput per whole week, taken from the existing flow metrics for the current period and counted in local time, so planning reflects real output.

Right now BrevantWC::sprintHistory() lazily builds the SprintsWC, giving it the board, the browser session's network and a SQLite store under AppDataLocation, and nothing else. Throughput is already computed by the flow metrics controller: figures().throughput over period(). Sprint history just has no path to it. I don't want SprintsWC to depend on the flow metrics widget, and I don't want to copy a snapshot into it at creation time, because the metrics may not be loaded yet or may refresh later. So I'll hand it a provider callback through setWeeklyThroughput that reads flowMetrics() only when it is called. That should also build flowMetrics() lazily if it doesn't exist yet, though that still needs a check.

The bucketing into weeks goes in a separate WeeklyThroughput::wholeWeeks helper that takes the throughput, the period and a time zone. I pass QTimeZone::systemTimeZone() so week edges follow the user's local calendar. "Whole weeks" probably means partial weeks at either end of the period are dropped. Tests should feed the helper a fixed time zone and periods that start and end mid-week, and cover a period shorter than one week.